Restoring a backup onto a database server is slow for the big tables that a restore replaces outright, such as the tickets table. Every old row is deleted one by one and every new row keeps the table's indexes up as it goes. Such tables should be emptied as new and refilled quickly. The safety backup taken beside the load must still hold every row the table had, including rows that other stations write while the restore starts. Another station that is busy with the table must not stall or break the restore.

Today `runRestore` begins a writing transaction and takes a same-snapshot reader from it. When it loads beside that reader, it starts `SafetyBeside`, which writes the safety set on its own thread. The load's sink calls `section.deleteSql` in `beginSection` for every section. The safety thread, once its files are on disk, only calls `waitForLoad()`. The reader's transaction stays open until `finish()` opens the gate, and that happens after the whole load has run. On a server this means a wholly replaced table is emptied by a row-level delete, and the reader's snapshot transaction keeps its locks on every table it read for the whole load.

I want the sink to empty such a table as new, by TRUNCATE on the server, through a session call like `emptyWhole`, and fall back to the delete when that fails. TRUNCATE needs an exclusive lock, so it cannot get past our own reader while the reader's transaction is open. That would be a wait on ourselves. So the safety thread has to end the reader's transaction as soon as everything is read, which is the moment its files are on disk, and tell the load so. In the callback to `writeSafetyBackup` I call `m_reader->commit()`, then `markRead()`, then `waitForLoad()`. A new `waitUntilRead()` blocks on the same mutex and condition variable until `m_read` is true. The sink gets it as an `ownReadersDone` function through `databaseSink` and calls it only when it is about to empty a table, so no earlier section waits for the safety backup. Ending the reader's transaction before the gate opens is fine, because the set is only put in place by `finish()`, and the comment at the top of the class has to say this now.

The thread must never leave `waitUntilRead()` hanging. If the safety backup throws `Abandoned`, `NotNative` or anything else, the callback may never run. So the thread also calls `markRead()` after `m_reader.reset()` on every path. A second call is harmless. The load then tries the emptying, and if the session cannot take the lock it simply deletes.

The snapshot has a second gap. A station that inserts a ticket after our transaction starts but before the truncate writes a row our snapshot never sees, and the truncate would drop it without a trace in the safety set. So right after `begin`, and before the reader is taken, I collect the tables of the chosen groups whose sections have `replacedWhole` set (configuration sections when `konfigurasi`, the others when `transaksi`). I hand them to `session->reserveWhole`, so their writers wait from then on. That belongs in the session layer. A transaction that already wrote and has not committed cannot be held this way, and then the table should not be emptied as new. A connection that keeps the table open longer than a short wait should leave the table to the delete, with the transaction going on. The lock wait in a savepoint on the server side covers that. The sink call sites outside the beside branch, if there are any, still need a look so that they pass a suitable function.

On SQLite nothing changes in practice. Its writers already wait for the restore's write lock, and the delete stays.

A test on a server should pin down three cases. With no other connection, writes are reserved and the table is emptied as new. When another connection has written without committing, neither happens, yet the restore finishes. When another connection reads in an open transaction, the writes are reserved but the table falls back to the delete. In each case the row counts and the safety set have to come out right. The test also needs enough extra tickets in the existing index test that the refill really drops and rebuilds the plain indexes, and the index definitions must come back unchanged.